The client tests cover browsers and PDF readers reading what the program produces, but nothing checks that a customer's request, kept the usual way as a spreadsheet and saved from LibreOffice Calc as a semicolon-separated CSV, comes through Import Assemblies. Calc's CSV output has its own quoting, separators and line endings, and a silent mismatch would drop rows or misquote them. I want a client test that builds such a workbook, has Calc convert it, imports the result, and confirms that every row is quoted and the identical jumpers merge into one order line. Like the other client tests, it should skip when LibreOffice is missing.

The fixture already drives real programs. It exports HTML for Chromium, reads text out of PDFs, and skips with a reason when a program is not installed. Import Assemblies, though, only ever gets files we wrote ourselves. A customer's request usually starts as a workbook, so the realistic input is whatever Calc writes when it saves that workbook as CSV. I want the test to produce exactly that file, not a hand-written copy of what I think Calc writes.

To build the workbook I'll use libxlsxwriter. It writes a real .xlsx with typed cells: the quantity is a number and everything else is a string. That matters because Calc formats numbers and text differently when it exports. The header has the ten columns the importer expects, Quantity through Bottom Connector. Rows 1 and 2 describe the same jumper: 10 Feet, 800–2200 MHz, Foam Coaxial RVX4-50K, 7-16 DIN Male on both ends. Their quantities are 1 and 2.

The conversion runs LibreOffice headless. It gets its own UserInstallation profile inside the temp directory, so it neither touches nor waits on a user profile. The filter options 59,34,76,1 mean semicolon as the separator, double quote as the text delimiter, UTF-8, and start at row 1. The command cds into the temp dir, sends its output to an out directory, and silences output. I'll assert that it exits with status 0 and print the command if it fails. The test also needs xlsxwriter linked into the test build, which is probably a build-file change I still need to make.

Then I start the app, set the fileDialogs stub to return out/request.csv, and trigger the ImportAssemblies1 action. The expected message box is the information text "2 of 2 rows quoted and added to the order." followed by "\r". That trailing \r is how the message appears here, and I should confirm it against the importer's actual string. If the message doesn't match, the failure output should include the raw CSV bytes via ReadBytes, so any quirk in Calc's output is visible. Last, I check that the two identical rows merge into one order line, with quantity "3" in column 0 and part number "J4V-DMDM-10" in column 2. That pins down both the parsing of Calc's numeric quantity and the merging of duplicate assemblies.